Import library generation is slower than it should be for DLLs with many exports. For each function, the archive writer has to turn the member's COFF object into bytes before it can write the member, only to learn how long the member is. We want a way to get the exact byte count an object will serialize to, without building the bytes. The count must always equal the length that writing the object produces, because archive member headers depend on it. Writing an object should also avoid needless allocations, and its output must stay byte-for-byte the same.

Right now `write_coff_object` works out its layout inline. It starts just past the file header and section headers. For each section it places the raw data, then the relocations, sized through `relocation_entries`. Where that ends is `symbols_at`. A second pass over the sections gives each name longer than 8 characters a slot in the string table, which starts at 4. Those slots become "/offset" names in the section headers, made with `std::to_string` and string concatenation. The long symbol names are only counted as each symbol is written, through the `strings_size` pointer that `write_symbol` takes.

The import library writer is being reworked to build each function's member from two shared objects, changing only the symbol names and entries. It needs each member's size before writing the member, probably for the archive member header. Today the only way to get that size is to serialize into a scratch buffer and measure it. So I want a `coff_object_size` next to `write_coff_object` in the header.

The risk is that the size and the writer drift apart. I won't write a second copy of the offset arithmetic. I'll pull the layout into a `Layout` struct filled by one `layout_of` function, and have both the writer and the size function use it. I can also fold the two section loops into one, since both walk the sections in order. A counting output sink would also keep them in step, but that still runs the whole writer, including every section's data append, just to get a number.

The size is `symbols_at`, plus one symbol record per symbol, plus the string table. The string table is the section part from the layout plus name length + 1 for each symbol name over 8 characters. I need to check that `write_symbol` uses exactly that rule: strictly greater than 8, counting the NUL. If it differs, the two results disagree. The 8 versus 9 boundary matters for section names too: an 8-character name stays inline.

Relocation counts that overflow stay consistent because both paths go through `relocation_entries`. I also need to confirm that `kSymbolSize` is the record size `write_symbol` actually appends.

In the writer, I'll format "/offset" into a 16-byte stack buffer with `snprintf`. The header then gets a `string_view` instead of a freshly allocated string. A `uint32_t` offset fits easily in that buffer. This needs `<cstdio>`, and I need to check that `write_section_header` takes a `string_view`, or change its parameter. The value printed is the same number `to_string` gave, so the output bytes don't change.

Tests should pin down that `coff_object_size` equals the length written by `write_coff_object` across several cases:
- no sections or symbols
- section names of exactly 8 and 9 characters
- long and short symbol names
- sections with data and relocations, including a count large enough to overflow the relocation field

The existing golden output for import objects should stay identical. Writing the same reused object twice, after changing its symbol names, should give sizes that match each write.